Floating-point request parameters come out in the wrong form when they are sent. This happens both in GET query strings and in JSON bodies. A value like 100000.0 should keep its decimal point, small and large magnitudes should use exponent notation (1e-05 in the query, 1e+16 in the body), and integers should stay plain. The server needs the numbers exactly as intended.

The request builder sends params in two places. For a GET it puts them into the query string, with nested arrays percent-encoded. For a POST it puts them into the JSON body. Fractional values probably go through a generic number formatter today, and that formatter likely loses ".0" on whole-valued doubles or prints large and small values in fixed notation. The tests in RequestTest, ParametersGoToTheQueryOrTheBody, only cover strings, so nothing pins this down. I want doubles formatted by one clear rule: keep the trailing ".0", and switch to exponent form at the extremes. The query and the body use the same exponent spelling, a sign and two digits, as in 1e-05 and 1e+16. So the two serializers can probably share one rule, and I should look at which path each one takes.

The tests should pin 100000.0, -0.5 and 1e-5 inside an array in the query, where the array comes out as "[1e-05, 2.0]" and is encoded. They should also pin a nested object in the body holding 0.1, 1e16 and the integer 3, which must stay "3" and not become "3.0".